The editor can't open Mesen 2's SNES save states (.mss files). It only knows ZSNES, Snes9x, RetroArch and Mednafen. Users of Mesen 2 want to edit their states too, and the editor should unpack such a file and repack it in the same shape when saving.

Today the Compression enum covers three cases: None for plain content, Gzip for a single gzip member, and Rzip for RetroArch's chunked zlib container. compressionOf tells them apart by magic number and treats anything else as plain. A Mesen 2 .mss file has its own layout. A header comes first and stays uncompressed. It holds picture data and the game's name, each preceded by its size. After that come a flag byte, two 32-bit sizes, and a single zlib stream of the values. So Mesen 2 needs its own case. I define its content as the header bytes followed by the decompressed values. That keeps the header's offsets valid in the content, and repacking only has to rebuild the flag, the two sizes and the stream.

The header's end has to be found by walking the two size fields, so truncated or hostile files are the real risk. The fuzz target needs to cover this format too. It should check that unpacking never reads out of bounds, that a refusal always gives a reason, and that a round trip gives back the same content. The comments on compressionOf and unpack, the open-dialog filter and the "not a save state" message all need Mesen 2 added. The German translation needs the same updates.